Channels in the directory often stop working, and today the only way to find out is to play each one. I want a way to check the channels shown for a country in the background. A channel that does not answer should be greyed in the tree, with a tooltip that says when it failed and why. The marks should be remembered between runs, and a mark should go away once the channel plays or answers a later check. Checking should cap how many channels it checks at once, should be cancellable, and should report its progress.

The test fakes implement the platform interfaces the form talks to. The fake tree view stores text, image and back and fore colours per node, but it has no way to hold a tooltip. Once the tree view interface gains setNodeToolTip and nodeToolTip, the fake has to override both or it will not compile. I'll add a tip string to its Node and pass both calls through. Because Node now has a fifth member, I'm switching addNode from brace-initialising the Node to building it field by field. That keeps the defaults explicit, and a later member won't silently shift the aggregate order.

The new StreamChecker interface has check(address, done) and cancelAll(), and it needs a fake too. The real Qt checker answers asynchronously over the network, so the fake must let a test decide when each answer arrives. I'm queuing each check in underWay, in order. answerOne then pops the oldest check and calls its callback with the verdict configured for that address in a verdicts map. If no verdict is set, it defaults to Answers, stamped with a fixed `when` time. It returns false when nothing is pending, so a test can drain the queue in a bounded loop. I considered answering synchronously inside check, but that would hide the concurrency limit and any re-entrancy problems.

The fake also records mostAtOnce, the largest queue size ever seen, so a test can check that no more than four checks are ever under way. It counts calls to cancelAll in cancels. cancelAll drops everything pending, so a cancelled callback can never fire later. That matches what a test expects after cancel: no more checks start. I use std::max and structured bindings, which probably needs <algorithm> and <map>; I should confirm they are already included.

Tests should pin down several things. An address shared by two channels is checked once, and both of its channels are greyed. Unknown verdicts leave a channel unmarked. The tooltip text and the health file contents are what is expected. The channel file and favorites are left untouched. A later answer clears a mark.